Adding a very large tree of files to an archive spends far too long, and far too much memory, in the update step that pairs disk items with archive items and then checks the names that would be stored. Every disk name becomes its own allocated string, and the stored-name check builds a key and a tree node per item. Large inputs should be handled with flat memory use and near-linear work, and the errors must stay exactly as they are today. When two disk items collide, the same pair should be reported on every run.

Today GetUpdatePairInfoList copies every disk item's log path into a UStringVector, so each name costs one heap allocation. It then sorts an index vector with CompareNames through dirIndices.Sort and walks neighbours to report duplicates. After that, CheckStoredNames builds a record for each non-anti item, holding a std::wstring key with any final '/' removed and upper-cased where case does not count, and looks for clashes. The includes suggest a std::map, so that means one string and probably one tree node per item. With millions of items, the allocator and the pointer-chasing dominate the cost.

For the pairing, I will size one wchar_t pool up front and fill it in place, storing a zero-terminated pointer per item in dirNames. Sizing it first avoids repeated reallocation and copying. This needs CDirItems to report a log path's length and to write it into a caller's buffer, through something like GetLogPathLen and WriteLogPath, without building a UString. Those members still need adding or checking in the other file. I will switch the sort to std::sort with a comparator that breaks ties on the index. That makes the order of equal names follow scan order, so k_Duplicate_inDir_Message names the same two physical paths every time. Whether the old Sort is stable is unclear, and the tie-break removes the question. The empty case needs a guard, because &dirIndices[0] is not valid when there are no items. Further down, name and prevHostName become raw wchar_t pointers. The alt-stream host test then uses wcslen and builds the host prefix with SetFrom. The one error path that needs a UString gets one built only when it throws.

For the stored-name check, I will not rewrite the exact logic. I will keep it as a static ThrowStoredNameClash and put a cheap screen in front of it. The screen collects offset, length, record and IsDir for each non-anti record that has a disk or archive index. It sizes one pool, copies the names in, and trims trailing '/' while keeping at least one character. It upper-cases the whole pool with MyCharUpper when g_CaseSensitive is off. Then it sorts the keys as wstring_views, skipping the sort when std::is_sorted says the records already arrive in name order.

The screen looks for two shapes. First, a file and a folder with equal keys, which must be neighbours after sorting. Second, any name that starts with a file's key plus '/'. Those names form one contiguous run in the sorted order, so a lower_bound for the probe finds the first of them. In the common case the next key already sorts after the probe, so I can skip the search. A hit only marks a suspect, and the exact check then decides. So a false alarm, such as a clash between two archive-only items that the exact check ignores unless one side comes from disk, costs time but changes no behaviour.

The risk is the reverse case: a clash that the exact check reports but the screen never flags. I still need to go through every condition in ThrowStoredNameClash and confirm it is one of the two shapes the screen looks for. If there is any other kind, the screen has to cover it too.

Tests should pin down several things. A file and a folder of one name must be reported, and so must an item below a file. Case-insensitive mode must catch names that differ only in case, and trailing slashes must not hide a clash. Empty input and archive-only clashes must behave as before, and duplicate disk names must report the same pair from run to run. A large flat input should finish without per-name allocation.